When a prize winner turns out not to be in the room, the operator has no way to give that prize away again from the draw window. The slot stays with the absent person, and the list shows them as a normal winner. I want the operator to click the absent winner's photo, confirm, and have one replacement drawn for that slot. The replacement must respect the activity's repeat setting and any preset winners. The absent person should stay on record, marked as having given up the prize. A wrong click or a presentation-pointer key must never start a draw by accident.

The draw window tests can now only prepare an activity with repeats hard-wired off, because prepareActivity writes rebingo=0 into w_bingo. To cover a redraw under both repeat settings I need an allowRepeat field in Options, bound into that same update in its place in the parameter list. The other options stay as they are. I also need small helpers: name(line) for the "pN" caption of a photo, clickCell(i) to click the photo label of a cell, and absentLines() to read the person lines of w_rundetail rows with absent=1, in id order.

The engine and the window carry the behaviour. Here I want the GUI contract pinned down. One class takes one winner and the higher class takes two. After both stops, clicking the second cell must show exactly one box. Its caption is "弃奖确认", its text names the winner in 「」 and asks whether to give up the prize and draw one more person, it offers Yes|No, and Yes is the default. Whatever the answer, the press state is idle and curBingoNum stays 2 both in memory and in w_run. The animation count stays at 2, because a redraw plays the winning sound and not the movie.

If the answer is Yes, the replacement must come from a set I can compute beforehand, and the data rows are chosen so that set has exactly one member. With repeats off, it is the photo that has not won. With repeats on, it is the photo not on screen, which may be the lower-class winner. With a bingo2.txt preset for the class, it is the third preset not already shown. Cell 0 stays as it was and cell 1 shows the replacement. A new winner row is appended and the absent row is flagged. The list shows the absent name with "（弃奖）" followed by the replacement, and "play once" rises to 3. If the answer is No, the cells, rows, list and sound log must all be unchanged. Afterwards, Escape should still close the window and leave curClass at -1.

A separate test uses the real QMessageBox, which is the part most likely to go wrong in the hall. A presenter's clicker sends PageDown, and the operator may hit Space. So I turn test mode off and poll for the active modal box. I record its default button's objectName, which should be btnYes. I send PageDown, then Space and a cell click to the window behind, and then Return. Between keys I advance the mock clock by 1100 ms so that no debounce can hide a mistake. The end state must show exactly one redraw: three detail rows, the stopped cell marked absent, Timer1 not running, the Start caption restored, and still only one "play loop".

Refusals need covering too. Clicking a cell while it rolls must show the existing escapeRefused text and leave the draw rolling. With two photos both already winners, Yes has to lead to a second box with redrawNobodyLeft under hintCaption, and nothing may be written. After reopening, when a new run has begun, the photos left in the cells are not winners of this run. Clicking one must say redrawNotAWinner and nothing more.

Other parts have to change with this. These are the engine's redraw entry point and the absent column handling in resume and in the earlier-winner collection. The window's list also needs per-line storage so a line can be marked. I still need to check that the MessageBox test double records caption, text, buttons and default button as these assertions expect.